The test-data generator builds ping records in two places: the clean ZEP file writer (WriteZep) and the corrupted dump writer (WriteDump). Each place carries its own copy of the same header-and-samples construction. That means any change to the ping layout has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of how one ping record is assembled, used by both writers. The bytes each writer emits should stay exactly as they are today, so existing generated fixtures do not change.

Today WriteZep and WriteDump each fill a ping record in an inline block with identical steps. The block zeroes the first kPingHeaderSize bytes of the shared ping buffer, copies the four-byte kPingMagic to the start, and writes the sample count from kSampleCountTable[mode] as a u16 at ping::kSampleCount. It then writes the index as a u32 at ping::kPingIndex, stores the mode byte at ping::kMode, and fills the samples after the header from rnd. The only difference between the two copies is the index variable: WriteZep uses index and WriteDump uses i.

I'll move the block into a free function placed just after the Random class. It takes the buffer, the mode, the index and the Random, and returns kPingHeaderSize plus the sample count. The buffer is passed by reference and reused, not built fresh each time, so the callers keep avoiding a per-record allocation. The function assumes the buffer is already big enough for the largest mode; I'll say so in a comment, since nothing inside it checks the size.

Both callers already compute samples and length before they call, because they need length for their bounds checks. In WriteZep the check is that out.pos() + length must not exceed end. In WriteDump it is that out.pos() + length + kPingHeaderSize must not exceed size, leaving room for the trailing garbage. So the callers can keep their own length, ignore the return value, and pass the same value to out.Write. Making the callers use the returned length instead would be tidier, but it would change their flow, and the bounds checks have to happen before the record is built anyway. I'll leave them as they are. One detail matters: the samples are drawn from rnd inside the helper, after the bounds check, exactly as before. The order of random numbers consumed is therefore unchanged, so the output stays byte-for-byte the same.

The test to run is to regenerate a ZEP file and a dump with fixed parameters and compare them with output from the current code. They should be identical. It is probably also worth checking that the mode byte, index and sample count can still be read back out of a generated record.